Searching the last few dozen positions of the input for matches is slow. Because those positions are kept out of the trees, each one scans every earlier byte in the window, which costs up to 18 × 4096 byte compares per position. This cost is paid again wherever a tail is searched, so it adds up when input is parsed in chunks. Tail positions should be searched at a cost close to other positions. The matches found must stay as good as they are now: the longest match, and among equally long matches the nearest one.

Today `search_tail` walks backwards from `position - 1` down to `position - max_distance` (or 0). At each candidate it compares up to `limit` bytes and keeps the first strictly longer match, so ties go to the nearest candidate. The function is const and changes nothing, which is why later tail positions must also rescan everything. The comment says positions within `tail_length` (48) of the end stay out of the trees because the 8-byte compares may read up to 41 bytes past a position. That reason applies only to the trees, not to the three-byte hash lists.

My plan is to answer tail positions from the three-byte lists, `near_head_` and `near_chain_`, which every match of three or more bytes must be in. I hash the first three bytes the same way and walk the chain newest first. I stop when a link is more than `max_distance` back, which also guards against stale ring slots reached through `slot_mask_`. A full-length match ends the walk early, since nothing further along the chain can be nearer or longer. Walking newest first with a strict `>` keeps the same tie-breaking as the old scan. Later tail positions must find this one, so each searched position links itself into the list. That makes the function non-const, and the declaration in the header changes with it. When fewer than `min_match` bytes remain, no match is possible, so I return early without touching the lists.

Something still needs a look: whether the ring size behind `slot_mask_` always covers the whole window. If it does not, some far candidates drop out and results could differ from the old scan. A test should compare tail results against a brute-force scan on inputs with many repeats near the end. The fuzzer's chunked run should move to `size / 3` chunks so that chunk boundaries, and so tail searches in lists that earlier chunks built, get exercised more.